The test sources pull in their shared helpers by bare file name. This works only because of how the build sets up include paths, and it hides which directory a helper lives in. Test includes should be written relative to the project root, like the product headers already are. At the same time, the tests should be brought back in line with the project's formatting style, so that running the formatter leaves no diffs.

The HTTP client test includes "platform/curl_http_client.h" as a root-relative path, but includes the quote simulator helper as plain "quote_sim_process.h". That bare name resolves only because the helper's own directory is on the include path. Other tests follow the same pattern with their fakes. I'll change the include to "tests/support/quote_sim_process.h", which makes the helper's location explicit and puts test headers under the same convention as everything else. This probably relies on the project root already being on the include path for test targets. That is worth checking in the build files before I depend on it. Where a reordered include changes its sorted position, as with the alert fakes in the daily log test, I'll let it move.

Most of the rest is what the formatter produces. It drops the blank line between the Qt includes and <thread>. It breaks the newRow string-literal chains in failures_data. It realigns the urls initializer in getManyKeepsOrder. Nothing changes behaviour: the data rows keep the same names, modes and error parts, and getMany still gets the same six URLs with a limit of 3. Success here simply means the tests compile and pass unchanged. A separate clean formatter run then confirms it leaves no diffs.